Several source files, including the PNG writer, have lines that run past the project's column limit. Long single-line loops, a wide function signature and a long iterator expression in the stored-block writer make the code awkward to read and cause formatter or lint checks to flag it. Bring these lines within the limit without changing what the PNG encoder writes.

The PNG writer's helpers `crc`, `put32` and `chunk` each have one line that runs too wide. The first two are single-statement `for` loops written on the same line as their body, and `chunk` has its whole parameter list on one line. In `savePng`, the loop that writes stored deflate blocks copies the next slice of `raw` with one long `insert` call. That call computes `raw.begin() + at` and `raw.begin() + (at + n)`, both cast to `long`. This is purely a width problem. Other files in the same sweep have the same kind of overlong line: a `TrackPopupMenu` call, an `AddRef` one-liner, and a few test lines. So the goal is formatting-only edits everywhere.

For the loops and the signature, the answer is simply to break after the loop header and wrap the parameters; nothing changes in behaviour. For the `insert`, rewrapping the arguments alone would still be clumsy, so I'll name the start iterator `from` (offset by `at`) and end at `from + n`. Because `at + n` never exceeds `raw.size()`, that range is identical to the old one. I could also drop the casts, but I'll keep them to stay close to the current code. A test only needs to pin down that the bytes `savePng` produces, including CRCs and the Adler checksum, are unchanged.